When a save or deletion in the register window is refused because another desk changed the period, the refusal only describes the record in general terms. It does not name the fields by the labels the clerk sees, and a refused deletion is described like a refused save. The refusal should name the changed fields under their on-screen labels and say when it was a deletion, so the clerk knows what to check.

Today `OknoRejestru::PoOdmowie` passes `core::OpisRekordu::staly(OpisPokazanego())` to `core::ZapiszLubPokazPlik`. That is a fixed description with no knowledge of which box shows which column. The shown values live in a plain `pokazane_` that is noted over whatever `Pola()` returns, so nothing ties a box to a column or a label. `cmdUsun_Click` goes through the same `PoOdmowie` as a save, so a refused deletion reads like a refused save.

I'm moving this window onto `ui::PolaOkna`, as frmListaPIT4 does. The `pola_` member declares each box with its column and label once, and `Wypisz` and the re-showing call `pola_.zapamietaj()` instead of passing a box list. `PoOdmowie` builds the description with `core::OpisRekordu::zEtykiet(OpisPokazanego(), pola_.etykiety())` so refused columns come out under their labels. It takes a `usuniecie` flag, and when that is set it switches to `opis.usuwanie()`, which is probably the wording for a refused deletion. I prefer this to keeping `staly` with a hand-written list, because the labels then come from the same declaration that drives the shown-values baseline.

The header also has to change. The member becomes `ui::PolaOkna`, the declaration probably defaults `usuniecie` to false, and `Pola()` is probably dropped in favour of a declaring step called once when the window is built. Every box must be declared there, or it is left out of the baseline. A test should check that a refused save names the changed field by its label, that a refused deletion is worded as a deletion, and that the clerk's typing survives the re-showing.